The status command of orvan-cli can only open a local serial device, so a board reached through a serial device server on the network cannot be watched with it. The command should accept either kind of device text, as the other front ends are meant to. When it cannot open the port, it should give the plain system reason. When the line drops mid-run, for example because the server closes the connection, the error should say the port was lost and why, instead of only "no answer" or "RX TimeOut".

Today RunStatusCommand builds a link::Tserial and opens opt.device with it, so only a local serial device works. An open failure prints link::OpenResultText(rc), which is the text of the code and nothing more. Two failure paths read printer.state, or fall back to "no answer" or "RX TimeOut". The first is when the identity exchange times out or the core is not idle. The second is when the status loop stops because of the line. Neither can tell a slow board apart from a network server that hung up.

I'll switch the port to link::TLinkPort, which per IDevicePort picks a serial device or a network port from the text. The open error then comes from port.OpenErrorText(rc), which carries the system's reason ("absent:", "busy:", "refused:"). For the two runtime failures I'll add a small lambda, why(otherwise), so both messages share one rule. If port.LostReason() is non-empty the message is "Port lost: " plus that reason. Otherwise it is printer.state, or the given fallback when that is empty. A lambda keeps the two paths from drifting apart. It also keeps the existing fallbacks exactly as they are, and a lost port takes precedence over whatever state the printer last saw. The include moves from Tserial.h to LinkPort.h. The tool runner, the device and transfer commands, TLineOptions and the GUI form make the same kind of swap.

A test should open the status command against the simulated board over TCP. It should close the server side partway through the run and check that stderr says "Port lost:" with the reason. A separate run against a board that never answers should still print "no answer" or "RX TimeOut".